The CLI test files each carry their own copy of the code that makes a preset file from JSON and reads back one record of it with `preset show`. The copies have already drifted apart: one ignores the exit code, one takes the record number as a string. The suites should share a single, consistent way to do this.

Today the preset test file has its own private `Make` and `Shown`, which run `preset make` and `preset show`. The units test file repeats the same `RunCli` calls inline. Its `Name` helper does not check the exit code at all, and its make steps assert on the exit code without printing stderr. Since both suites already include CliRunner.h and use its `Folder`, I'll move one version of each helper there, as `MakePreset` and `ShowPreset`. Call sites then shrink to one line, and every run reports `run.err` when it fails.

`MakePreset` uses ASSERT_EQ, so it has to return void; a failed ASSERT only leaves this helper, so callers keep going. `ShowPreset` returns an object, so it uses EXPECT_EQ. The record becomes an int with a default of 1, which means `Shown(..., "2")` turns into `ShowPreset(..., 2)`. The runner file now needs gtest and QJsonDocument, and the header needs QJsonObject. Existing tests exercise the helpers, so no new test is needed.